On the fight bill poster, the UBC and GBF federation titles sit at different, hard-coded spots. They can overlap the poster's frame, its key or its date line. Both titles should appear in the poster's top left corner, in the same place and clear of those elements.

Today Fightbillgraphics, for selector 0, loads the UBC title image into imgBillTitle and moves it in two steps: first y to Twips(50), then x to Twips(6000). Selector 1 loads the GBF title and moves it to Twips(240) high and Twips(6360) across. The two titles therefore land at different points, far to the right. The drawn federation title is also changing elsewhere into a smaller, lower plate, so the old offsets no longer fit it. I want one placement shared by both federations, and the form should decide it, since it knows where its frame, key and date line are. So both branches call a single frmFightbill::titlePlace() instead of keeping two pairs of magic numbers. The ERL(4) and ERL(7) markers go away with the second moves.

I still need to add titlePlace to frmFightbill and check it against the poster artwork. Selector 2 and the later branches stay untouched. A test should check that selectors 0 and 1 put imgBillTitle at the same point, in the top left, without overlapping the key or the date line.